Some single-line `for` statements in the log tests put the loop body on the same line as the header. That breaks the formatting used elsewhere in the tests, and the lines get long. The loop bodies should go on their own lines so the tests read consistently. Behaviour must stay the same.

In the log tests, two loops carry their body on the header line. In RingWrapsAfter1024Lines, the loop fills the ring with "filler" lines from index 1 up to but not including LOG_RING_LINES. In StartClearsRingKeepsPositionAndWritesHeader, the loop asserts that every ring slot reads "[" after logStart. Both are one statement with no braces, so moving the body onto an indented next line changes only the layout.

I could add braces instead. But other loops in these tests are being wrapped the same way without braces, for example in the capture helper, so I'll follow that style. These loops don't need braces because each has exactly one statement. The `<< i` on the ASSERT_STREQ has to stay with the assertion so a failure still reports the slot number. Nothing here needs a new test. The existing tests should still pass unchanged, and that run is the check that the reflow changed nothing.